Decoding a tape with every scheme's loader running is slow. Each loader walks every pulse and sums its own time, even while it is only hunting for a block and most pulses cannot start one. The bursts loader also keeps reading pulse by pulse after a block has already failed as framing. Hunting should cost close to nothing, and the blocks found, with their times, must stay exactly as they are now.

Right now `bursts_loader::feed_all` has its own inner loop. While `!block_.active`, it adds each pulse to a local copy of `now_` until it meets one that could matter: one from 0.6 to 1.6 times `pulse_length`, or one of at least `gap_low`. Then it falls back to `feed`. The other loaders copy the same pattern with their own tests, so every loader still reads every pulse once and sums every duration itself. The bursts loop also only skips when no block is active. Once `framing_` is set, the block is already lost, yet every later pulse still goes through full `feed`.

I'm moving the bursts loader onto the shared batch interface and the shared `feed_hunting` helper. The pulse start times are summed once for all loaders, and an idle loader jumps between the listed pulses at or above its `wake_floor()`, which for bursts is 0.6 × `pulse_length`. That only holds if every waking pulse is at least that long, which means `gap_low` has to be no lower than the floor; I still need to confirm that. The times must match pulse-by-pulse summing to the last bit. The idle test now also covers `framing_`, and I need to check that skipping there changes nothing `feed` would otherwise record. A test should feed the same pulses through `feed` alone and through batches of several sizes, including blocks that cross a batch edge, and expect identical blocks, outcomes and times.